The two TOrvSplitter tests each build the same 400x300 form by hand: a 100-high top panel, a 4-high splitter aligned under it, and a client panel filling the rest. That is about fifteen identical lines copied into both tests. If the layout changes, both copies must be edited in step, and a reader has to compare them line by line to be sure they match. The tests should share one definition of this layout while checking exactly what they check now. Two over-long or oddly wrapped lines elsewhere in the file should also be tidied to the usual width.

Today GripsCollapseAndRestore and TheMouseCollapsesRestoresAndDrags each open with the same setup. They create a TForm with a null owner and set its client size to 400 by 300. They add a TPanel with height 100 aligned alTop, then a TOrvSplitter placed at top 150, aligned alTop and given height 4, then a TPanel aligned alClient. The first test checks that alignment moves the splitter to Top 100 and that its height is 4. The second test shows the form and drives the splitter widget with the mouse. The copies are identical, so keeping them separate only invites drift.

I plan a small struct, SplitForm, placed just before the first OrvSplitter test. Its constructor builds the layout in the same order with the same calls, and it exposes form, top, split and client as members. A fixture class with TEST_F would also work. But the file uses plain TEST throughout, and the first test still needs to hold a local instance and rename things. A plain aggregate-like struct keeps the tests in the same shape, so I prefer it. Each test then declares SplitForm f and binds local names to its members. The first test binds top, split and client. The second binds form by reference, along with top and split. The bodies below the setup can then stay exactly as they are.

The main thing to get right is lifetime and ownership. The panels and the splitter are created with &form as owner. In the struct that means &this->form, which is a member, so the children are owned by an object that lives as long as f. Construction order matters too. form is the only member initialised in the constructor's initialiser list, with a null owner. The pointer members are assigned afterwards in the body, so form already exists when the children are created. Destruction also stays the same as before: the form frees its owned components, and the raw pointers are never deleted on their own. The struct must not be copied, because copying would duplicate a TForm. I only ever construct it in place, and TForm is probably not copyable anyway.

The order of SetTop(150) before SetAlign(alTop) has to stay as it is. The assertion that Top() becomes 100 depends on alignment pulling the splitter up under the top panel. Moving the code into a constructor does not change the sequence of calls, so that assertion still tests the same behaviour. The second test takes form as a reference, TForm& form = f.form, not a copy, so form.Show() acts on the real parent.

While I am in the file, I will wrap the long QMouseEvent constructor in the drag test onto two lines. I will also join the LibraryPath expectation in the OrvPanel test back onto one line, since it fits the width. Both edits are layout only and carry the same arguments.

No new tests are needed. The existing assertions are the check: Top 100, height 4, the collapse and restore results, and the top panel's widget height of 100 after the mouse clicks. They should pass unchanged, which shows the shared setup builds the same layout the copies did. If either test starts failing, the struct differs from the old inline code somewhere and I need to look there.